The import code and its tests name the per-import session state `sessao`, while the accessor that returns it is `session()` and its type is `ImportSession`. The local names should match the English ones so the item import, the totals and their tests read the same way.

`ImportarItemPedido` holds `ImportSession&` from `imp.session()` in a local called `sessao`. It reads and sets `PedidoFaturado` through that local to decide whether items go into `pedidoitens` and `pedidoitenstab`, and whether an audit-only item is written. The test fixtures hold the same object as `sessao`. They pass it into `Importacao` in the totals fixture and check or set `PedidoFaturado` in the item-import and totals tests. The mismatch is only in naming, next to an English accessor and type. I am renaming the local in the item importer and the fixture member to `session` rather than renaming the accessor. That keeps the call sites that use `session()` unchanged.

Behaviour must not change. The faturado checks, the stock decrement and the audit skip stay exactly as they are. The existing assertions on `PedidoFaturado` after a normal and an invoiced order, and the totals guard, should pass unchanged. The fixture declaration probably needs the same rename, and other uses of `sessao` in the project still need a look.